CWorker tracks product state in several loose members: the product list, the master products, per-key shared counts and a multi-product flag. These are kept in sync by hand across the worker. Product bookkeeping should live in one coherent place so it stays consistent and is easier to reason about.

Right now CWorker holds m_products, m_masterProducts, m_sharedKeyCounts (a map from key to int) and a BOOL m_multiProduct that defaults to TRUE. Every path that touches products has to update these together. The invariants between them are implicit: which keys count as shared, and whether multi-product mode is on. I want to gather them into a single member, m_productList, of a product-list type in the engine, so the worker asks one object instead of juggling four fields.

I am not just grouping the fields into a struct, because the list should own its invariants and expose queries. Callers like ParseSetupProperties, which passes m_products to CSetupProperties::Read, will take m_productList.Keys() instead. Read's parameter type still needs a look to confirm it accepts what Keys() returns. Every other use of the removed members in CWorker has to move over to the list, and it probably should now decide the multi-product case itself. Tests should confirm that Keys() keeps product order, that shared-key counts match the old map, and that the multi-product default stays the same.